The date dialog reads the time zone and year with plain text-to-number conversion. Anything that is not a number, such as "abc" or an empty field, quietly turns into 0 and passes validation. OK should instead reject a non-numeric entry with a message that names the field, as other dialogs now do.

Today QvDateDialog::getTzone returns tzoneEdit->text().toDouble(). firstFieldError then runs qv::checkYear on yqv::ui::yearForCheck of the year text and qv::checkTimeZone on that double. Because toDouble gives 0 for garbage, a typed "x" time zone is checked as 0 and accepted. The year path has the same kind of gap. The shared base QvCheckedDialog now has yearFieldError, which reports a non-whole year before it applies checkYear. It also has realFieldError, which parses through qv::ui::typedReal and reports qv::notANumberMessage(what) before running the range check. So I use those here rather than repeat the parsing locally. Failing that, the time zone would need its own optional-parsing branch.

getTzone should read through qv::ui::realValue, so the value it returns matches what validation parsed. The label passed is "Time zone". A test should show that non-numeric and empty time zones are flagged on tzoneEdit, that a bad year still takes priority, and that a valid in-range zone is accepted.